The image readers trust the sizes in a file's header. A small BMP, PNG or JPEG can claim huge dimensions, and the reader then allocates the whole picture before it notices that the data is missing. A 32-bit BMP is only refused after all of its pixels have been read. A BMP whose header extension or palette gap runs past the end of the file is not reported as a read error. The readers should refuse oversized pictures before allocating anything, report unsupported and truncated files early and clearly, and drop the per-pixel decoding option they no longer need.

Today `BmpReader::read` does its own work in a try/catch. It clears the image, reads the headers, sets width, height and bit count, reads the palette, calls `image.create()` and then reads the pixels. The only checks before allocation are compression, a negative or zero height, a width below 1, and `supported_bits`, which still accepts 32. Nothing bounds width times height. So `create()` allocates whatever the header asks for. A 32-bit file is read in full into the bitmap, and only afterwards does the code throw `not_support`. Both calls to `skip` ignore its return value, so a short stream at the header extension or before `bfOffBits` goes unreported at that point.

I want every refusal to happen while only the headers have been read. That means a shared size check, applied to width, height and bit count, in every reader. It sits right after the field checks in `read_headers`. For 32 bits I take that count out of `supported_bits` and test it first, so such a file gets `not_support` rather than `format_error`, and no pixel is read. The casts to 64 bits are sound because width is at least 1 and height is positive by then. I considered catching 32 bits later, at the first strict pixel write, but that is exactly the late failure I want to remove. Both calls to `skip` now throw `file_error(messages::kFileError)` when the stream ends early.

The clear-and-catch wrapper is the same in the BMP, PNG and JPEG readers. Rather than keep three copies, I move it into the `ImageReader` base. Its `read` clears the image, calls a private `decode` and clears again on a `myexception`. Each reader then only decodes. I need to make sure the base really does this for every reader before I remove the local try blocks, or a failed read would leave a half-built image behind. The BMP reader still frees its own buffers on success. On failure `info_` and `file_header_` are smart pointers, so the next use resets them. For PNG, `decode` now calls `destroy()` first for the same reason. The old libpng-facing `decode` becomes `run_library`, and the JPEG reader gets the matching rename.

With the per-pixel option gone, BMP keeps only the path that reads straight into the bitmap and then calls `clear_row_padding`. The `pixels_` scratch buffer and its reset disappear. `pixel_color` and `pixel_index` now read from `image_->bitmap()`. They probably have no callers left, and that needs a look. The constructor argument and the `per_pixel_` member go too. For JPEG that also removes `read_per_pixel`, `turned` and `write_strip`, and for PNG the `!per_pixel_` condition on the stored layout. Any caller that passes that flag must be updated.

In PNG, libpng is given the width, height and chunk-allocation limits. The bit count is now computed, and the size checked, right after the IHDR is read and before `setup_transforms` builds row buffers. This move assumes `image_bit_count` depends only on the IHDR fields and not on the transforms. That probably holds, but I will confirm it.

Tests should pin down several cases. A 32-bit BMP gives `not_support` even when it is cut off right after the headers. A header that claims dimensions past the limit is refused without a large allocation, in each reader. A BMP truncated inside its header extension, or before `bfOffBits`, gives a file error. Every failure leaves the image cleared. Ordinary 1-, 2-, 4-, 8- and 24-bit files still decode byte for byte as before, with zeroed row padding.